Stroked outlines (polylines, arcs, ellipse and pie outlines) are collected as one unsorted, overlapping list of one-pixel or short spans, and it is only tidied up with a separate normalisation pass just before painting. Thin strokes produce a span per pixel, so long or dense figures build large lists. I want stroke output gathered compactly, with clipping and merging done as it is collected, and the drawing unchanged.

Right now stroke_polyline, stroke_pixel_chain, fill_convex and fill_disk all append to a plain std::vector<Span>. The thin path pushes a separate Span for every pixel it walks. Callers such as paint_outline and Arc then call normalize_spans before paint_spans, while Ellipse and Pie hand the raw outline vector to paint_figure. I mean to switch these entry points to take a SpanSet, which the callers build from the target's bounds. Each piece is added straight into it, and the caller hands take() to the painter, so the explicit normalize_spans calls go away.

In thin_polyline I also want to merge neighbouring pixels on a row into one span before adding it. The lambda extends the run at either end and flushes it when the row or adjacency breaks. I must remember to flush the final run on both exits: the single-point case and after the segment loop. The initial empty run at {0,0,0} gets flushed too, so SpanSet::add should probably ignore empty spans; that needs a look. ring_spans still fills a vector, so arc_outline copies its spans in. Tests should check that outlines are pixel-identical before and after, including dashed thin strokes, flat-cap ends and single-point paths.